A display view is composed in one piece, so a very large view, or several watchers opening views, can make a single update cycle take far too long. The pixel budget does not help here, because the first view in a cycle is always taken whole. Nothing bounds how much server time the displays use in total, so watchers can slow the bench below its rate. I want each cycle to stay short however large a view is, with the remaining work carried over to later cycles. Displays should use only a fair share of server time, encoding included. A stopped bench should still finish what it was composing.

Today `Displays::update` walks the views in turn, starting from `turn_`. A view that is stale, has no canvas, or has a changed gauge count is redrawn by `draw_window` all at once, and its cost is counted as width times height. Otherwise the changed gauge areas are collected into a local `dirty` list and repainted with clipping. The only limit is `spent > 0 && spent + cost > budget`, and it is applied per view. The first view is therefore always taken in full, whatever its size, and nothing measures time. Encoding in `whole_message` and `publish_frames` is not counted at all. A 4096 by 4096 view stalls its cycle, and enough watchers can take the server's time away from the bench.

Lowering the pixel budget does not fix this, because the first whole view still gets through. A time budget checked only between views has the same gap. The unit of work has to be smaller than a view. My plan is to give each `View` a `pending` list of rects that have changed but are not composed yet. A whole recomposition becomes "allocate a fresh canvas, resize the frame, and make the whole canvas pending". Every cycle then takes bands of rows off the front of `pending`, at most `display_band_pixels` each, painting with `paint_window` under a clip. This is the path incremental updates already use, so there is only one drawing path instead of two. The parts not composed yet show black until their turn. Because `Frame::resize` fills a newly sized frame with a word that no RGB24 pixel matches, `take_rect` reports every band composed into it as changed.

The limit is checked per band, and it includes elapsed time against `time_budget` as well as pixels. It still lets the first band through when nothing has been spent, so every cycle makes progress. `first_band` always yields at least one row and guards against zero width. I set `v.drawn` to the current generations before composing: every change is then either painted or sitting in `pending`, and later changes merge into `pending` through `add_rect`. If a view still has pending work, it becomes `turn_` and goes first next cycle. If painting throws, the view is marked stale and recomposed whole.

Today a gauge that turns into a placeholder forces the whole view to go stale. Now only the gauge's box, clipped to the window, goes back into `pending` whenever its placeholder state changes in either direction. That is cheaper and fits the band scheme.

For the overall share, the displays accrue credit at `time_share_` times the elapsed time, capped at `credit_most_`. Update and encoding time are charged against it. When the credit is at or below zero, `update` returns immediately, and otherwise the time budget is clamped to the remaining credit. The share is off until `limit_time` is called, so tests and other callers keep plain per-call budgets. Other places need changes too: the new constants and members in the header, `Frame::resize`, a `composing()` query, and the server. The server has to call `limit_time` at start, charge encode time in `publish_frames`, and keep running `update_displays` while the bench is stopped but views are still composing. I also charge the full-frame encode in `whole_message`.

Tests should pin down the following. With a zero time budget, a 4096 by 4096 view composes exactly one band per cycle: `composed_pixels` equals `display_band_pixels` after the first cycle, the view finishes after 16 cycles, and the frame then matches a whole-window render. The existing pixel-budget test needs more cycles, because the second view is larger than one band, and it should check that `pending` drains on both views.